The mixer plays every voice at full loudness, so the game cannot make music quieter than effects, or the reverse. I want a volume in percent for each voice. It should be settable even before the voice is loaded, and loading new samples into that voice should keep it.

Today Mixer::Mix adds each voice's samples straight into the accumulator, and Load resets the whole Voice to defaults. So any per-voice setting stored on Voice would be wiped by the next Load. My plan is to keep a gain in 256ths on Voice, defaulting to 256, and have Load save it and put it back after the reset. SetVolume clamps the percent to 0–100 and grows the voice table when the id is unknown, so it can be called before Load. Volume converts the gain back to percent with rounding, and reports 100 for an id that is out of range. In Mix I keep the plain add when gain is 256, so full volume costs nothing extra, and scale by gain/256 otherwise. Negative ids are ignored.

The test should show the following. Two voices mix independently: one muted, one at 50, giving ±500 from ±1000. Volume reads back 0 and 50. A setting of 250 clamps to 100. The volume set before loading survives a later Load. After the reload, a full-volume sample comes through unchanged, which checks that the gain holds at 256.